Every callback that goes to the main run loop from GStreamer threads, like bus messages and clock stall alarms, writes out the same weak-pointer dance by hand: capture the weak stream, lock it, check it, then call. The same boilerplate repeats across the codebase. These call sites should use the project's shared way of running a callback only while its object is still alive. That keeps them short and consistent, with no change in behaviour.

Two callbacks run on GStreamer threads and post work to core::RunLoop::main(). The bus sync handler captures link->stream as a std::weak_ptr<GstAudioStream>, plus the ref'd message and the generation. The clock callback captures watch->stream and the watch number. Each posted lambda locks the weak pointer and calls handleMessage or stalled only if the stream still exists. Other places in the project now go through core::bindWeak, which takes either `this`, a weak pointer, or an anchor and calls the body with a reference to the live object. I want these two GStreamer paths to match. Here I pass the stored weak pointer straight in, since we are off the object on a foreign thread, not `this`.

The behaviour has to stay the same. The message is still held by a shared_ptr until the posted call runs. The generation is still read on the bus thread when the message arrives, not later. A stream destroyed before the post runs still drops the call silently. A test should pin down two things. A message or stall posted after the stream is released does nothing. A live stream still gets handleMessage with the captured generation.